In the options dialog, the count of items to pick at random can differ from what is actually saved. A group that has never chosen a count has 0 stored, but once "Náhodně vybrat" is ticked the dialog shows 1. If the author leaves that 1 or retypes 1 and clicks OK, 0 is saved, and the pupil then sees a box of three items with none of them right. Whatever count the dialog shows when OK is accepted should be the count that is stored, saved with the record, and shown again when the dialog reopens.

The count field, `edtNahodneVybrat`, is a spin box. When the group is ticked for random selection, it cannot show anything below 1, so a stored 0 is displayed as 1. The value that reaches `NahodneVybratPolozek` on OK probably comes from a copy kept beside the spin box, updated only when the value changes. Ticking the box moves the display from 0 to 1 without the author touching the count. Retyping the same 1 changes nothing either. So the copy keeps the 0 it was loaded with, and that is what gets written.

The root cause is that two values exist: the one loaded or remembered, and the one on screen. Setting the copy when the tick happens would cover one path. It leaves others open, such as clamping a value beyond the range on load, and anything else that makes the spin box adjust itself. I would rather make OK read and validate what the spin box holds at that moment, and store exactly that. Then "shown" and "stored" cannot drift apart, whatever route the display took to its number.

That choice has to keep the existing checks meaningful. The checks for too few and too many should judge the shown value, and a refusal must leave the stored value untouched. Take a group with two right items and a stored 0 in use: it shows 1, and OK is refused with `Texty::sNahodnychMene`, while 0 stays stored. Take a stored 300 in use: it shows 255, the spin box's upper bound, and OK is refused with `Texty::sNahodnychVice`, while 300 stays stored. When random selection is not in use, the count should pass through as it was. A never-chosen group shows and stores 0, and a 300 shows and stores 300. Rewriting an unused setting behind the author's back would be its own surprise.

The cases that must be accepted are these. A never-chosen group ticked and left, or ticked with 1 typed, stores 1. Ticked with 2 typed, it stores 2. A group already at 2 with 1 typed stores 1. That last case guards against the fix only working on the first tick.

The test should be table-driven over these cases, and for each one it should pin down several things. First, the spin box's value before OK is what it should be. Second, OK either succeeds with no message, or fails with exactly the expected one and no other. Third, on success, `NahodneVybratPolozek` equals the shown count. On top of that, the record should be written with `UlozKomponentu` and read back into a fresh `Moznosti`. That proves the number survives saving, and a new dialog loaded with `NactiVlastnosti` must show the same count, so that the round trip is closed.

For typing, the test clicks into the spin box's line edit before typing. That way the edit replaces the displayed text the way an author would, rather than appending to it. I also need to check whether the existing tests on clamping, and those that warn when the count is left, still hold once OK reads the spin box directly. Those tests cover entering the count and the warning that keeps the focus on it.